The job page's end-to-end tests cover only the basic start and stop paths. Several things an operator does or runs into every day have no test: pausing and resuming a print, stopping mid-print, a queued file that vanished or shrank on disk, saying no to the print-height question, the printer dropping off mid-job, and restarting the program with jobs still listed. Each of these touches the status label, the buttons, the log and the saved job lists together, so a regression there goes unnoticed. I want tests that drive the real window against the simulated printer for these cases.

The job page test class already has a harness. `Program` starts the whole window in a temporary app dir. `waitOnline`, `addFiles`, `setChecked` and `HeightAnswerer` drive the page the way an operator would. `listedPaths` reads back the saved job lists. The simulated printer is set up through the `KDVEXLOR_SIM` environment variable, normally `speed=1000`. What is missing is coverage of the paths between start and finish, plus what happens around a print: before it (the height question) and after it (a restart). The calibration tests used to skip their end-of-print check when no `QQuickPrint` child was found. Now that the window always has a job page, reachable through `jobPage()`, that guard and its skip can go, and these tests can count on the page being there.

Pause and stop need a job that stays in flight long enough to act on. So those tests drop the simulator to `speed=1` and use a raster of several megabytes (`3 << 20`), which means `makeRaster` has to take a size. The first progress text in column 5 shows that printing really started. For pause I check the status code (`KD_STATUS_PAUSED`), the button text turning into "  Resume", the "Paused" label and the "Printing is paused." log line. The awkward part is a progress report that was already on its way: I wait 100 ms before sampling the cell, then check that it stays the same over a further 400 ms and that nothing reaches FinishedList. Resume must bring back `KD_STATUS_PRINTING` and "  Pause", then run to "Printing was completed(printed: 100.00m).".

For stop, the strong check is that the log agrees with the table. I parse the progress cell, which must end in '%', require the value to lie strictly between 0 and 100, and expect "Printing was terminated(printed: %1m)." with that value at two decimals. The stopped job must land in FinishedList, the row must end up unchecked, start must be enabled again and stop disabled. No "Print start failed." may appear, since a terminated print is not a failed one. Both slow tests set the simulator back to `speed=1000` at the end.

Files that change after they were queued are a separate case. A deleted file should be skipped silently, so no "Start to print:" line appears for it. A file cut to 1000 bytes gets as far as "Start to print:" and is then refused by the Spooler with "Print start failed.", and the page goes back to Idle without finishing anything. Unchecking the refused row and starting again must print the good file. The height dialog is answered twice across the two runs. A declined height is simpler: after the one answer nothing is sent, the status stays Idle and "Start to print" never shows up.

For a disconnect I use the `disconnect_after=400000` simulator option with a 2 MB file. The page must show "Off line", log "Print start failed.", and disable stop. It must keep saying offline a moment later with start disabled, so no stale report claims the printer is back. The job's row stays checked so it can be printed again.

Last is a restart. One program run lists two files and prints the second, and the first is checked just before the scope closes. A fresh `Program` must list "a" and "b" in order with nothing checked. The finished job must also come back: calling `slot_ActivateFinishedPrnFile(0)` is refused with the "A file with same name is already opened" message, and both saved lists keep exactly what they held before.